The Qt control views, tree view included, work only against the full dialog view class. That makes them hard to build or test without a real dialog window. They need to depend on just what they use from a shown dialog: its CDialog, its image cache, input handling and sync state. The tree view should behave exactly as it does today.

TreeView takes a DialogView& and passes it to ControlView. It uses it for little more than opening DialogView::SyncScope in Rebuild, so that the clear and refill of the QTreeWidget is not taken as user input, and probably for Dialog(), Images() and UserInput elsewhere. DialogView is heavy: it owns the window, the font and the focus tracking. Every control view including it ties them all to that class. I'm moving the contract into a small ShownDialog interface. DialogView implements it and keeps the concrete window work. ControlView, ButtonView, ReportListView and DialogWindow switch to it, and the static ControlView::Make factory goes away.

For this file that means switching the constructor and the SyncScope to ShownDialog and swapping the DialogView include for ShownDialog.h. I also add ImageCache.h, because this file no longer includes DialogView.h, which pulled it in indirectly for the node icons. A test should confirm that a Rebuild under the new scope still emits no input, and that the tree still builds and gets its images through the interface.